The RLE8 BMP test case leaves four pixels in its second row unwritten. Readers disagree on what colour unreached pixels get, and Qt leaves them undefined, so comparing decoders on this case gives unreliable results. The case should cover every pixel so results are deterministic.

In `bmpCases`, the RLE8 spec is a 6×3 image. Its first row is filled by a run of three index-5 pixels plus an absolute run of 1, 2, 3 and a pad byte. The third row is a run of six index-9 pixels, followed by end of bitmap. The second row, though, is only a run of two index-4 pixels before the end-of-line code. That leaves four pixels that no code reaches. Their value depends on the reader: some use palette entry 0, and Qt leaves them undefined. A cross-reader comparison on this case can therefore flip for reasons that have nothing to do with decoding. I considered keeping the gap and excluding those pixels from comparison, but the test would then lose its meaning.

The simplest fix is to make the run length 6 so the run covers the whole row. The rest of the stream stays the same, and so does the byte count. The RLE4 case's note already explains why every pixel must be reached, but it only mentions Qt's 4-bit reader. I am moving that comment up to the RLE8 case and widening it to say Qt leaves unreached pixels undefined. A test should confirm that both RLE cases decode identically across readers, with no pixel left to a default.